Today the parameter maps are warped on demand: when the windows need rows of a map, the same thread that runs the pixel loop and writes the outputs stops and waits for GDAL to warp them. A run with maps therefore takes longer than it needs to. The warping should overlap with the rest of the work, staying ahead of the windows. The slot values must stay exactly as they are now, and read failures must still be reported against the map that caused them.

At present MapSlots holds each map's warped rows in full-width rows of the warp's blocks and keeps them until the windows move past. holdRows fills rows_[i] with the lines first to last. The warping happens inline, probably right inside holdRows, so GDAL's warp time adds straight onto the pixel loop. I want a worker thread that warps each map's rows in order, a window's height ahead of the window asked for last. I am not splitting a map's rows across threads. A map's rows are warped one at a time and in order, whichever thread does it, so the GDAL calls are the same ones made today and the values match. If a window arrives before its row is ready, the asking thread warps whatever rows no thread has started, rather than just blocking.

In the header I forward-declare MapWarper and hold it in a unique_ptr, so the threading headers stay out. The pointer is created at the first window. That in turn needs a destructor defined out of line, and I delete copying. A new readRows fetches map i's lines and lets the worker go on to line `ahead`. GDAL messages are collected per row and replayed on the consuming thread, which keeps failures tied to the map they came from. Tests should pin down that the slots are identical with and without the worker, that a map that cannot be read still throws a Failure naming it, and that destruction partway through a run shuts down cleanly.